The MDI client window and the text edit window each carry their own copy of the context-help key handling. Shift+F1 enters help mode, and Esc either leaves it or, outside help mode, stops a running program. The two copies can drift apart. One shared behaviour is wanted, so both windows keep reacting to these keys the same way.

Today MdiClientWndProc and TextEditWndProc both handle WM_KEYDOWN with the same logic, each against its own flag: gHelpMode in one and gTextHelpMode in the other. On F1 with Shift held (checked through GetKeyState(VK_SHIFT) & 0x8000), the handler sets the flag and shows gHelpCursor. On Escape, it clears the flag if it is set. Otherwise, if gRunning is set, it posts IDM_STOP to gFrameWindow. In every one of these cases the handler returns 0. The text edit window then goes on to end an armed pause for any other key. The duplication is the whole problem.

I'll add one helper that takes a pointer to the window's flag and the key, and returns true when it consumed the key. I'm passing a pointer rather than returning a new mode because the flags are separate globals, and the helper also needs to show the cursor and post the stop command. Each caller keeps its `return 0` on true and its own follow-up otherwise, so the text edit window's EndPause still runs only for unconsumed keys. The declaration goes in the shared header next to gHelpMode. A test should pin down four cases: Shift+F1 sets the flag, plain F1 falls through, Esc clears the flag without stopping the run, and Esc with the flag clear stops the run only while gRunning is set. Esc is consumed in both cases.